Message handler scopes are not reliable when several threads use them at once. If threads open and close `kiv::message_handler_scope` in any order while other threads call `kiv_show_message`, a message can reach a handler whose scope has already ended. Its captured state may already be destroyed by then. Nesting also gets confused: the handler that should be active after the others end may not be the one that receives messages. Concurrent scopes and logging need to be safe and keep correct "innermost live scope wins" behaviour.

The existing test, HandlerScopesRestoreTheHandlerBeforeThem, covers one thread. Nested scopes there restore the handler that was active before them. It says nothing about what happens when scopes on different threads end out of order. A simple "save the previous handler, restore it on destruction" design probably breaks under that. If thread A opens, then B opens, then A ends first, A restores its saved handler and B's handler is lost. When B ends, it reinstates A's dead handler. A message sent in between, or one already being delivered when a scope ends, can then call a lambda whose captures are gone. The implementation probably needs a shared registry of live scopes. Removal should take a scope out wherever it sits, and a destructor should wait until no call into its handler is still running. That seems better than having each scope remember its predecessor. This still needs a look in the implementation file.

I want a test that reproduces this. Two logger threads spin on `kiv_show_message` until a stop flag is set. Four owner threads each run 100 rounds. In each round they create a heap counter with `std::make_unique`, open a scope whose handler bumps both that counter and a shared atomic, log once, and leave the scope. The counter is freed right after its scope ends. Any late delivery therefore touches freed memory, which a sanitizer build catches. After joining everything, I check that some messages were delivered. Then a single fresh scope must receive exactly "last". That shows no stale handler survived the churn. The test needs `<atomic>` and `<thread>`.